The compiled connection module should behave like a Python module of the host, so the host and its tests can rely on and patch it. Today it reports no version. A forked child process can inherit the parent's record of logins still in progress. It is also unclear that a Python exception raised inside a method reaches the caller unchanged. The module should expose the project version at import, with the build required to supply it. A child process should start with no logins recorded as in flight, and host exceptions should surface as raised. The classes and import-time bindings should stay as they are.

Right now the module entry point builds a `Methods` map from four `add_*_methods` helpers and uses `class_namespace` to copy entries into a namespace in a fixed order. It then creates each class by calling `type` through `define_class`, which also registers the class with `set_module_class`. The two thread classes go through `define_thread_class`. It builds the namespace, adds `request_finished = Signal(object)` and bases the class on the bound `QThread`. The host's own modules (`dekorequest`, `FuncResponse`, the tools and so on) are bound only when `__name__.rpartition(".")[0]` is not None. `rpartition` always returns a string there, so that guard is always true and only makes the code misleading. I'm dropping it and binding the host modules unconditionally. The module is only ever imported as part of its package, and an import failure should propagate as before.

The method sources are moving to per-method functions declared in `members.h` (`connection_init`, `makerequest_method` and the rest). So it reads better to list each class's name-to-function pairs where the class is made, through a single `make_class(name, bases, doc, members, extra)`. The alternative is to keep a string-keyed map plus a separate order list. That map silently skips a name it can't find, which hides a missing method instead of failing. The explicit list makes the full interface of `DekoConnection` visible in one place. `make_class` probably takes over registering the class, since the thread code still looks classes up with `module_class`; I need to confirm that. The bases stay `object` for `DekoConnection` and `QThread` for the two threads. The signal is built by a small lambda called once per class, so each thread class gets its own `Signal(object)`, as it does today.

Errors need care. The method bodies now signal a Python error by throwing `deko::PyError` after the Python error indicator is already set. I'm registering a local exception translator that catches that type and does nothing else. pybind11 treats the exception as handled, and the original Python exception reaches the caller with its own type and traceback. Any other C++ exception escapes the lambda's catch when it is rethrown and falls through to pybind11's default translators. That is the behaviour I want.

Forking is the other gap. The session code keeps some process-wide state for logins in progress. A child made by `fork` would inherit a record of a login that no thread in the child will ever finish. I'm registering `deko::forget_logins_in_flight` as the child handler with `pthread_atfork`, which needs `<pthread.h>`. There are no prepare or parent handlers, because only the child's view needs clearing. `set_module_globals` now takes the raw dict pointer to match the new helpers.

For the version, I'm setting `__version__` from `DEKO_VERSION`. A build that forgets to define it should fail to compile rather than ship a blank or wrong version, hence the `#error`. The build scripts have to pass it, and I still need to check that they do. The module-level comment will state the three rules the rest of the code follows. Classes are real Python classes. Methods call each other through `self`. Globals are looked up on the module at call time, so patches take effect immediately.

Tests should check several things. `__version__` equals the build's version. Each class has exactly the listed methods and the right bases, and both thread classes expose `request_finished`. Replacing `makerequest` on an instance or a subclass changes what `login` and `transaksi` call. An exception raised by a patched `dekorequest` reaches the caller with its original type. After a fork, the child can start a login without waiting on one left over from the parent.